A view read that counts a table's rows cannot be stopped while it runs. Leaving the view, the read's time budget running out, or the program closing all wait until the count finishes on its own, which can take a long time on a large table. Each should stop the count right away, with its usual answer, and the handle's next read should still be whole.

Today with_view_read wraps the read in a ReadBudgetsScope, takes the handle's budgets and sets `cancel` to the view read's flag. Stops are only noticed between SQLite steps, through the progress handler. Counting a table's rows is a single step in which no progress handler runs, so setting the cancel flag does nothing until the count is over. The same goes for a spent budget and for stop_reads when the program closes. Only interrupting the connection from another thread can cut that step short.

The budgets now carry an interrupter beside `cancel`. I hand it the same read's `read.interrupter()` so that whoever sets the flag can also interrupt. The interrupter reaches the connection only while that read's statements run. It cannot hit the next read or this read's clean-up. Other stops, such as stop_reads and leave_view, probably need to call it after setting their flags, and the budget path needs to check the deadline; both still need a look. The test should hold a count inside its page reads and then try each of the three stops. Each must answer its own text (left_view_text, over_budget_text or "interrupted"), and a later count must return the full 3000 rows.